A retry clears rows before it moves a collection again, and the cleared rows do not match the documents that come back. The target table is cleared by time up to the newest date in MongoDB. The completed table is either truncated or cleared above an epoch. Documents are dated by one field and exported by `_id`, and near the age floor, or when a document was written a day after its date, these disagree. The result is rows that are lost or duplicated. A retry should clear exactly the rows of the documents it brings back, in both the target and the completed table, and leave alone rows of documents MongoDB no longer holds.

At present the plan holds `clearFirst`, `clearUpTo` (the newest time in MongoDB, empty meaning nothing to delete) and an optional `clearAbove` epoch. Rows at or below that epoch are spared. The delete side builds the completed statement either as a truncate or as a delete above `makeObjectIdFromTime(above)`. The target statement clears from `newest` down. That mixes two keys that need not agree. The target is found by its time column and the completed table by `oid`, while the export walks `_id`. A document written a day after its `create_time` sits outside the days the windows cover. A floor computed from an epoch turned into an ObjectId can split documents whose `_id` and dating field straddle it.

I am replacing the three fields with one optional `Clearing`. It carries an inclusive `fromTime`/`toTime` for the target and an `ObjectIdSpan` for the completed rows, so the presence of the optional is the old `clearFirst`. For ObjectId-list retries, `MongoEdges` gains a `floorCut`: an `oid` and a `time` chosen so that the documents at or above the oid are exactly those dated at or after the time. The target is cleared from that time, the completed table from that oid, and the list's `lowerOid` restarts at that same oid. For windowed collections, `upperOid`/`lowerOid` become the outermost bounds so stray documents still move. The deleter takes a `Clearing`. It clears the target first, and if the completed delete then fails it tells the user to retry again.

Tests should pin the exact from/to times and the completed span per collection kind. That includes the audit-log case, where the time comes from the ObjectId to the second. They should also check that the list's lower oid equals the cut.